When a frustum is typed upside down, like a hopper with its wider end on top, the cone window refuses it with a generic message. Depending on the shape this is "impossible" or an apex-angle complaint. Neither tells the user that the diameters are what need swapping. The refusal should instead say plainly that the body is wider at the top. This should hold for the right, cut-top and opposite-cut shapes.

Saving without an open window to apply should also give the same answer the window would give, and it should leave the working state untouched.

Today CheckAndDevelopCone develops the inputs and returns ErrImpossible when the development has no body. Otherwise it returns the message from ConeApexAngleMessage when the apex angle is out of range. An upper diameter larger than the lower one ends up on one of those two paths. The test expects 19 for "right: widening upwards", but the real cause, a hopper typed as it stands, is never named. I want a dedicated message, 47, returned whenever the body is refused and the upper diameter exceeds the lower one.

I will not add a separate up-front check that the upper diameter is smaller. That would refuse sound bodies whose numbers happen to look odd. The case I have in mind is a cut-top frustum with a steep cut face that is wider than the lower end. It is a valid shape and must still return 0. So the wider-at-top wording should only replace a refusal that already happens. A small helper, WiderAtTopOr, wraps the NoBody return and the apex return. It compares in.UpperDiameter with in.LowerDiameter and otherwise passes the original message through. The later non-finite and Usable checks keep returning ErrImpossible unchanged.

Saving with no window to apply needs the cone's verdict without touching state. ValidateAndDevelopCone writes into state.LastConeData, so I add ConeApplyMessage. It takes a const WorkingState and calls CheckAndDevelopCone with a local results object, a zeroed last array and a local cutRise. The cylinder and elbow paths get matching apply-message functions in their own files. The save path then needs to consult these functions, and that still needs a look.

In the test table, "right: widening upwards" becomes 47. I add hopper cases of 300 over 200 for right, cut-top and opposite shapes, all expecting 47, plus the steep cut-face case built with ConeWindowData, expecting 0. Inside the loop, each case also builds a state through StateWithSettings, sets Inputs.ConeData, and checks that ConeApplyMessage returns the same message. It also checks that LastConeData stays all zeros, which proves the state is left alone.